The conversion tool waits forever on an encoder that hangs on a voice, so one bad voice can stall a whole run. Hung encoders should be noticed and ended, with the voice left as WAV. The tests also need a fake encoder that hangs, so this handling can be exercised.

The fake encoder used by the tests always ends. It marks itself in FAKE_ENCODER_RUNNING when that is set, can sleep for FAKE_ENCODER_MS, and then writes its output. Because it never hangs, nothing can test what the tool does when a real encoder gets stuck. That path now matters: the tool is gaining a deadline per encoder (with VNAUDIO_ENCODER_LIMIT_MS to shorten it in tests) and a way to end running programs. So I want a FAKE_ENCODER_HANG=NAME switch. When the call's input path (argv[3]) ends in NAME, the fake writes a partial "FAKEMP3:part" to the output, flushes it, and then sleeps in a loop forever.

The partial output matters. A test can then check that the tool removes what the hung encoder started and keeps the WAV. The running mark the fake leaves behind is also deliberate: an ended encoder never clears it, and the -j test already gives each run its own folder to count in for that reason. The check has to come before the FAKE_ENCODER_MS sleep and before the second count_running, so a hung call never looks finished. A test should set a short limit, hang one voice, and assert three things: the run goes on, that voice stays WAV, and no partial MP3 is left.